The SMF reader cannot be used without the tune classes. Its header pulls in the format-1 track class, forward-declares the format-0 and format-1 tune types, and stores what it reads as format-1 tracks. It also hands out finished tunes and songs, and takes its track limit from the format-1 tune. As a result, anything that only wants to read a file's tracks depends on the whole tune layer. The reader should produce plain tracks that a tune takes over afterwards, without copying events. What it reads, mends, refuses and logs must stay exactly as it is today.

Today the reader's header includes f1_track_data.h and forward-declares MidiF0Data and MidiF1Data. SmfReading keeps its tracks as a vector of unique_ptr<MidiF1TrackData>. ReadTracks builds each track through a MidiF1TrackData constructor that takes the image, the offset, the capacity and a pointer to the SmfReadState, then checks Length() to advance. The limit on the number of tracks comes from MidiF1Data::kTrackLimit. TakeSmfTune and TakeSmfSong turn the reading into a tune or a song. The reader therefore sits above the tune classes rather than below them, which is backwards.

To reverse that, the reader needs a track form of its own. I'll define SmfTrack: the owned events in a malloc'd array of slots, the count and slots, the note mode, the capacity and event limit, a copy of the chunk's bytes, and the chunk's length. The array is malloc'd, not a vector of unique_ptrs like OwnedEvents. The track built from it, through MidiTrackData(SmfTrack&&), can then take the array over exactly as it is. A vector would force a second pass that moves every event into the track's own realloc'd array, and large files hold many events. For that reason the array gets a FreeSlots deleter, the copy operations are deleted, and move operations are written by hand. The destructor frees whatever events are still held and reports, once, the ones too large to keep, just as a track does when it is freed. ReportLargeEventsFreed exposes that report on the track side.

SmfReadState moves into this header because it belongs to the reader: running status, log, track number, chunk offset, and the damaged, refused and notesWithLength flags. ReadTrackChunk takes the image, the offset, the capacity and the state, and returns an SmfTrack. The limit constants move here too as kSmfTrackLimit (64), kSmfTracksOfTooMany (32) and the code kSmfTooManyTracks. That lets the reader's header count check stop reaching into MidiF1Data. kTrackReadErrorWords and kTrackReadWarningWords describe the track's own findings, so their declarations move to track_data.h. Only kTuneReadErrorWords stays here, besides kSmfReaderWords.

Behaviour has to stay the same at the edges. A refused chunk, meaning a wrong id or a chunk larger than capacity, must still give length 0 with no events, in note mode 1, so the `length == 0` break in ReadTracks behaves as before. A length that runs past the image still reads to the image's end. An undefined status byte still sets `refused`. The event array grows by doubling from 32 slots up to capacity / 3 events, and an event beyond that is reported with kLargeData and freed. That is the job of the ReadTrack helper in track_smf.cpp, which mirrors MidiTrackEvents::Reserve. The tracks' once-told warnings are currently reset somewhere along the construction path. Now ReadTracks resets them with ShowWarningOnce(0) just before the first track of a file, so each warning is still told once per file.

Elsewhere, TakeSmfTune and TakeSmfSong leave this header and probably move to the tune side, which knows both SmfTrack and the tune classes. Every caller of them, and of the old MidiF1TrackData reading constructor, needs a look. The header includes change to core/utilities.h for MemoryBlock and midi_event.h for MidiEvent and the note modes.

Tests should read a set of files and check that the events, note modes, lengths and logged findings match what the tracks held before. They should cover a refused chunk (no events, length 0, nothing after it read), a chunk cut at the image's end, a header announcing 64 or more tracks, events past capacity / 3 being refused, and an SmfTrack destroyed before any tune takes it, which must free its events and report large ones only once.